This platform source file keeps its helpers (the file-handle wrapper, the stream-copy block size, the owner-write permission constant and the extension-matching check) in an anonymous namespace. When the project is compiled as a unity or jumbo build, several source files end up in one translation unit. Their anonymous namespaces then merge, and these generic helper names can clash or become ambiguous with helpers in other files. The file should build cleanly in that setup. File reading, writing, the permission check and glob matching must behave exactly as they do now.

Right now the helpers sit in an anonymous namespace inside kestr::util::platform. They are kStreamCopyBlock (131072), kOwnerWrite, has_extension, and probably the FileHandle wrapper as well, since bin_read and bin_write use it unqualified. The functions below refer to them by bare name: bin_read and bin_write build a FileHandle, the stream overload of bin_write sizes its std::array buffer with kStreamCopyBlock, is_file_writable masks permissions with kOwnerWrite, and glob calls has_extension on both the single-file branch and the recursive iteration. That works in a normal build. In a combined translation unit, though, every file's anonymous namespace becomes the same namespace. A FileHandle or has_extension defined the same way elsewhere in the same enclosing namespace would then be a redefinition or an ambiguity.

I could rename each helper with a file-specific prefix, mark the file as excluded from unity builds, or turn the functions into static free functions. Renaming touches every name and still leaves the type unprotected. Excluding the file hides the problem and gives up the build speedup. Plain static does nothing for the class. The fix I prefer is to move everything into a named detail namespace nested in kestr::util::platform and qualify each use. That groups the helpers under one distinct scope and keeps their names short. In glob, the longer qualified call needs the ternary wrapped across two lines.

One consequence is that has_extension and FileHandle's members get external linkage. The detail namespace name therefore has to be unique within the library, and I should check that no other file already defines the same names in it. The constexpr constants still have internal linkage because they are const, so they are not a concern. I also need to go over the rest of the file for any unqualified use of these helpers that I miss, including the part of the stream overload of bin_write that opens its output. Otherwise it stops compiling once the anonymous namespace is gone.

Tests should pin down behaviour that does not change. bin_write followed by bin_read should round-trip the bytes exactly. Stream input larger than one copy block should be written completely. is_file_writable should return false for a missing path and should reflect the owner-write bit. glob should return a lone regular file only when its extension matches, treat an empty extension as matching everything, and find nested matches recursively. A unity-build configuration in CI would catch a regression of the clash itself.